The Disk Manager page never registers itself with the device-config page registry, so its function, group, order, text and icon are not declared next to its implementation. It should self-register the way the other config pages do. That keeps page metadata local and the widget's hard-coded knowledge small.

CDiskConfig is a device-wide storage page with save handling, such as the "Save config failed!" path, but it declares nothing about how it appears in the device-config navigation. The other pages are moving to a file-local static registration through CPageRegistry::describe<T>, so this page needs the same: a key of 150 and one entry for DevFn::DiskManager in DevFn::StorageGroup at order 160. The label and hover text are marked with QT_TRANSLATE_NOOP under the "CDeviceConfigWidget" context so existing translations still match. The icon and image refer to the DiskManager assets. I include cpageregistry.h and keep the registration in an anonymous namespace so the symbol stays local.

For visibility, atBinding is deviceWide(), as on the other device-wide pages except UART Config, which also requires Ability::Uart. I leave atReply null, as SystemConfig and ExceptionHandling do, rather than gating on unavailable the way UserManager does. How a null reply predicate is treated still needs a look in the registry.

Whatever central table or switch used to hold this metadata probably needs the Disk Manager entry removed, so the page is not listed twice. A test should check that the registry yields exactly one DiskManager entry, in StorageGroup, ordered between 150 and 170. It should also check that the entry is shown only when deviceWide() is true.